When a row is deleted and other rows point at it through a to-one relationship, the database clears those foreign keys, but nothing in memory follows. The saving context, other contexts and worker-thread contexts keep objects whose reference still names the deleted row, and the published change set never mentions the holders. A context with an unsaved link to the deleted row will later save it dangling. After a delete, every context should see those references as empty. The published change set should name each cleared holder, and unsaved links to rows deleted elsewhere should be dropped rather than written.

In writeChanges, for each to-one relationship whose destination is the deleted object's entity, the code runs a blind UPDATE that sets the column to NULL where it equals the deleted key. That fixes the database. But the change set only lists the deleted row, so mergeChanges elsewhere makes just that object inert. Holders of the reference keep the old key in m_values, and so does the saving context. A third context may even have an unsaved relink to the doomed row in m_inserted or m_updated, and its next save would write a foreign key to a missing row.

I want the affected primary keys back from the same statement, so I add RETURNING pk and step through the rows instead of calling exec. For each holder I append a ChangeSet::Update on that entity with the relationship slot set to a null QVariant, unless the holder is itself in m_deleted, since an update for a deleted row would only confuse the mergers. Mergers already apply updates per slot, and a locally changed slot keeps its unsaved value. That is why the dangling-unsaved case needs its own step. A prepare failure has to return false like before, and so does a step failure partway through. I also need to confirm that db.prepare and db.step behave as I expect and that the SQLite build supports RETURNING.

The saving context doesn't merge its own change set, so save() must apply changes->updated to its registered objects after the deletes. That loop also writes ordinary saved values back, which should be harmless. In mergeChanges I collect the deleted keys. If there are any, I walk m_inserted and m_updated and null every to-one slot whose value matches one of them. This is the unsaved-link case the per-slot rule skips. Keys are compared via toLongLong, so a null slot reads as 0, and 0 is not a valid key.

The test should delete a room referenced by two members and check that the published set lists exactly those two with the room slot null. It should check that the saving context shows foreignKey 0 and no pending changes. A second context and a worker context should see the cleared key after their next merge. A third context's unsaved relink to the deleted room should be dropped, and saving it should not write a dangling reference.